The job monitor gives up for good when the print server cannot be reached at start. A watch started at login, before its server is up, shows "WMI Connection Error" and then stops. It never connects, and it records nothing until someone starts it again. It should keep trying the way it does for a server lost later on. It should say the error only once, and once the server answers, take that first answer as its starting point.

A second gap: when change notices are dropped, jobs that came and went in between are never reported. The server's history of ended jobs should fill that in. Where even the history has lost some jobs, the monitor should say so once, with how many jobs and between which times.

At present `StartMonitor` on a server it cannot reach logs "Connect WMI Connection Error" within the call and sets the state to `Stopped`. Neither `tmrConnect` nor `tmrEvent` is left armed, and the old test `UnreachableServer_OneConnectionErrorAndNoTimer` pins exactly that. It fits a bad server name but not a server that simply is not up yet. The monitor already has a path for a server that stops answering mid-watch: "WMI Query Error" once, then `Retrying` with growing waits until a reading works and "Connected" follows. A failed connect should enter that same `Retrying` state instead of `Stopped`. It should not get a second retry loop with its own rules. The state table in the header needs its `Retrying` and `Stopped` rows changed to match.

For the test I make the fake server refuse connections with `connectFails` and set `setRetryDelays(10, 40)`. I push `setPollInterval` out to a day so that only retries drive the test. The first checks are that the error is logged within the call and the state is `Retrying`. Then I wait until `printSystem.connectedTo` holds at least four attempts. By then `retryDelay()` should sit at the 40 cap and the log should still hold the one error, since a server that keeps refusing must not flood the log. Next I let connections through and expect "Connect Connected" as the second event. Job 1 was already on the server before that answer, so it must not be news, the same as at a normal start. Adding job 2 and calling `MonitorEvent` should then give exactly one more event, a "New" one. That shows the watch works from the first answer on.

The second part concerns the lost-track path in `Watch_ReadsOnlyNamedJobsAndPrinters_EndsWithTheMonitor`. With `pending.everything` set, the monitor rereads the whole list and compares it. That finds job 1 gone but can say nothing about a job that arrived and ended between two readings. The server keeps ended jobs in a history, and that is probably already read after a lost server. The same read should happen when notices were dropped, asking for history since the last reading. In the test, history holds ended job 10, and `historySince` should be asked once. The events should be job 1's "Deleted" and then both "New" and "Deleted" for job 10, since nobody saw it live.

The edge case is a gap longer than the history. Here history holds jobs 10 and 13. Job 10 was reported already and must be passed over rather than repeated. Jobs 11 and 12 are missing, probably found from the gap in job ids, and the monitor cannot report them. It should say so once as a connection event that starts "History Gap: 2 jobs between " and ends " may be missing". Job 13's "New" follows. I only pin the start and end of that message because the times in the middle depend on the clock. The header gets a `textHistoryGap` that takes the count and both times.

These extra lost-track readings shift the count of whole readings later in the test. The periodic whole-list comparison now comes at `wholeReadings + 3`, not `+ 2`. I clear `server->history` before that step so the periodic check is not confused with history reporting.

Beyond the unit tests, an integration test should start a private cupsd and take it down, then start the watch against it. It should check that the trouble is shown in the tip and mailed once. After the server is brought back up, it should see "Connected" and a job recorded in the CSV. The cupsd helpers also gain a clock offset, likely for testing history times when the server's clock differs from this computer's.